The stress test that churns port registration while two keyboards flood sometimes loses notes in its final scenario. Right after the input is required, the keyboard plays before JACK has made the connection live, or while the stress test's own ports are still closing, so early messages reach no one and the test fails spuriously. The test should only check delivery once the new input's connection is really in place.

In its closing scenario, registrationChurnWhileTwoPortsFlood calls addRequiredOutputPortNamed and addRequiredInputPortNamed, clears the synth and plays 50 messages at once. JACK makes a connection live a cycle or more after it is requested, and later than that on a loaded machine. Anything the keyboard sends before then is lost. Waiting for a listed connection alone is not enough either. Ports the churn left behind may still be closing, and a connection belonging to one of them could pass for the new input's.

So I first wait, up to 10000 ms, for manager->portsClosing() to reach zero. Only then do I require the ports. Before playing, I wait on jack.waitUntilConnected(keysA->portName()). That is the shared helper on JackTestServer: it waits for the connection to be listed and then a few cycles. I use the helper instead of a one-off qWaitFor on connectionsOf, so the other end-to-end tests guard the same way. I also reword the flood comment: the pacing is there to keep the keyboard's own queue from filling, not any send buffer.